When the actions popup menu on TForm19 is closed without picking anything, the app still shows a message saying "您点击了：按钮", with an empty item name. Dismissing the menu should do nothing. The hobbies menu already behaves this way, and the actions menu should match it.

The open lambda in the TForm19 constructor loads KoPopupMenu1 with the call's items and picks a TPopupMenuProc based on which list it is. For kActions, the proc always calls fw::ShowMessage with the item spliced into "您点击了：…按钮". The hobbies proc checks the weak button reference and skips empty items. A menu dismissed without a choice answers "", so the actions proc reports a click on nothing. The fix is to apply the same empty-item check there and update the comment above open to say that "" neither reports nor writes anything. I keep the guard inside each proc rather than in a wrapper around proc, so each menu's handling stays local and matches the existing hobbies lambda.

fw::ShowMessage is also changing alongside this to repaint forms before showing the platform message. That doesn't affect this guard. A test should dismiss the actions menu and check that no message appears, then choose an item and check that the message contains it. It should also confirm that dismissing the hobbies menu still leaves the button text unchanged.